When a message box (error, information, warning, or a yes/no or yes/no/cancel question) contains a long run of characters with no blank in it, such as a long value or a file path, the box does not wrap that run. It is cut off at the box's edge, and the box can even grow past the screen. The whole text should stay readable: such runs should wrap inside the box, whatever characters they are made of (accents, symbols, characters outside the basic plane). Copying the box's text with Ctrl+C should still give exactly the text that was written.

Today ShowMessage, AskYesNo and AskYesNoCancel each build a QMessageBox and hand it the text directly through qs(text), then call exec(). The message box's label wraps only at word boundaries. A run like a long value or a "/tmp/ddd…/fff….sdf" path has no break opportunity, so the label's minimum width is that whole run. The box is then either cut at its edge or pushed wider than the available screen. Error texts in this code name input values and paths, so the case comes up in practice.

Forcing character wrap on the label is not possible, because QLabel has no such mode. Making the text rich text with explicit breaks would change how ordinary text is treated. The lighter fix is to insert invisible break opportunities, zero-width spaces, into the displayed text only. I split the text at line-break boundaries with QTextBoundaryFinder::Line. Any segment longer than a threshold of 30 characters gets a U+200B after every 30 graphemes. Shorter segments pass through untouched, so normal prose looks the same. Counting graphemes rather than UTF-16 units matters: a surrogate pair like 𝄞, or a base letter with a combining mark, must never be split. So the inner helper walks QTextBoundaryFinder::Grapheme boundaries. It also skips inserting a break at the very end of a segment, so no stray zero-width space lands before the real break.

The inserted characters become a problem when the user copies the box. QMessageBox answers Ctrl+C by putting its text on the clipboard, and that text would now carry the zero-width spaces, which would corrupt a path pasted elsewhere. I install an event filter on the box. It catches key presses matching QKeySequence::Copy, puts the original text on the clipboard, and swallows the event. The filter is parented to the box so it dies with it.

To keep the three call sites consistent, I construct each box with an empty text and route the setText, the filter install and exec() through one small helper that returns the exec result. AskYesNo and AskYesNoCancel still compare that result against Yes and No as before. Captions stay unchanged; only the body text is affected.

Edge cases: a segment of exactly 30 graphemes gets no break, and a run whose length is a multiple of 30 gets no trailing break. Text containing newlines or spaces splits into segments naturally. Whether the width that 30 characters occupy actually fits the label depends on font and glyphs, for example wide 'W' or 'M'. The test should measure that rather than assume it.

The test should show a box through ShowErrorMsg with several runs: plain wide letters, mixed letters and digits followed by "...", a long path, and non-ASCII text including characters outside the basic plane. It checks that the label's minimumSizeHint width is no more than its actual width and that the box's right edge stays within the screen's available geometry. It also checks that the label text, with the zero-width spaces removed, equals the original, and that a Copy key sequence puts exactly the original text on the clipboard.